Encoding spends too much time in the per-sample quantiser. On baseline x86-64, each rounding to a whole number, both in the whole-samples check and in index selection, becomes a library call. Encoding should be faster, with output byte-for-byte the same as today.

Today `whole_samples` tests every floating sample with `v == std::nearbyint(v)`. `quantize_on` computes each grid position, rounds it with `std::nearbyint`, and then clamps it to 0..`kMaxIndex`. Both run once per sample, and `nearbyint` cannot be inlined on baseline x86-64. I am switching both places to the shared `round_to_even` helper, which adds and then subtracts 2^52 (with the value's sign) below 2^52 in magnitude and returns anything else unchanged. In the default rounding mode this gives the same result as `nearbyint`, ties to even included. I am not using a cast or `std::round`, because they would change how ties round and so change the streams.

In `quantize_on` I clamp first and round afterwards. Both bounds are whole numbers, so rounding the clamped value gives the same index as clamping the rounded one, and the argument stays in range. A negative zero may come out as +0.0. That compares equal, so neither caller is affected. Tests should compare `round_to_even` against `nearbyint` on ties (0.5, 1.5, 2.5 and their negatives), on values near and past 2^52, and on positions outside 0..`kMaxIndex`. They should also check that encoded streams stay identical.